Several stats test helpers each carry their own copy of the same boilerplate. The copies look up a method by code, build the selected draw values from keys, run the filter over all combinations and count the combinations it keeps. They drift in small ways: some assert the lookup, some skip PrepareFilter. Tests should share one way to do this so the copies stop diverging.

FullListKept here looks up the method with FindMethod and checks it with EXPECT_GE. It then fills a TStatDrawArray from the keys and runs ParallelSpanMatch with a factory that calls PrepareFilter(last, false). Last it counts the ones in the output. The group helper FullListMatches does the same work without PrepareFilter, and the series and Ognev tests have their own versions too. A shared header, stats/StatFixtures.h, is going to hold FullListMatchCount, SelectedKeys and CreateByCode. I'll reduce FullListKept to a single call that passes last through. The group variant probably leans on a default for last; the Ognev test used to pass -1, so that default likely needs to be -1, and I still need to check it.

I'm keeping FullListKept's signature so its callers don't change. Two details matter in the shared helper. It must keep the lookup assertion, and it must call PrepareFilter for each worker stat, or the counts change. The existing expected counts in the group and series tests are the regression check. They should still pass unchanged.